The emoji field in the settings is fixed at 44 pixels wide. In some translations the placeholder word that stands in for "Any" is longer than that and gets clipped. The field should stay compact for an emoji but widen enough to show the whole translated placeholder.

EmojiChooser fixes field_ at 44 pixels, and it does so before the emoji font is applied. That width suits a single emoji. The placeholder, though, is tr("Any"), and a language's word for it can need more room than 44 pixels, so it is cut off. A wider hard-coded width would waste space in English and could still fall short in some other language. I will measure the placeholder instead, using horizontalAdvance on the field's font metrics plus 16 pixels for the frame and padding, and keep 44 as a floor with std::max, which needs <algorithm>.

The measurement has to run after setFont(TextStyle::emoji(...)). The placeholder is drawn in that font, so measuring earlier could give the wrong width. The width is computed once, so a language change at runtime probably would not resize the field; that still needs a look. A test should confirm that the width stays 44 for a short placeholder and grows past 44 for a long one.